Copying many small files out of an image is slow. For every file, the copy checks whether the target name is free before it creates the file, even though nearly every name is free and the create could tell on its own. In trees of thousands of tiny files, this extra path lookup makes up much of the time spent.

The copy should do only the create when the name is free. The file-exists choices (ask, skip, overwrite, keep both) should behave as they do today. A file written earlier in the same run must never be replaced, and symbolic links must never be followed.

Today `CreateUnique` first calls `PathTaken`, which is an `lstat` on the host path, and only then calls `OpenNew`. It does the same for every numbered candidate. `OpenCopyTarget` also runs `ClassifyClash` on the name before anything is opened, whenever the choice is not keep-both. It then goes through `CreateUniqueTargetFile`, which looks again. After the open it calls `fstat` to record the file's device and inode in `run.written`. A free name therefore costs several path walks before the single one that matters.

These lookups are not needed. `OpenNew` already uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` is therefore the exact answer to "is this name taken". That covers a symbolic link too, even one that leads nowhere, and the link is not followed. So I drop `PathTaken` entirely. `CreateUnique` tries the name itself first and moves on to numbered names only on `EEXIST`; any other errno is returned as the failure, as before. In `OpenCopyTarget`, when the choice is not keep-both, I try `OpenNew` first and return that fd if it succeeds. `ClassifyClash` runs only when the open failed with `EEXIST`. Everything after it stays on the existing path. If the clash is not replaceable, or the user picks keep-both, or the name was unlinked for overwrite, `CreateUniqueTargetFile` still picks the name. Under keep-both, or for a temp copy, the first open is never attempted.

The fast return skips the old `fstat` and the insert into `run.written`. So I move that record to `CopyOneFile`, which already calls `fstat` after writing to check the size. It now inserts the device and inode there when that `fstat` succeeds, so every copied file is recorded in one place. `ClassifyClash` probably relies on `run.written` to keep a later file of the same name from replacing one made in this run. I still need to check whether any other caller of `OpenCopyTarget` counted on the insert happening at open time. In the same spirit, `CopyResident` can reuse the run's staging buffer instead of allocating per file, and the tree copies can hold a `ZoneOffsetMemo` while they run.

Tests should pin down these cases. A free name is created exactly as given. An existing file under keep-both gets a numbered name and the old file is untouched. Under overwrite the old file is replaced, and under skip nothing is created. A name held by a dangling symbolic link is never followed and is treated as taken. Two source files with the same name in one run never overwrite each other, whatever the file-exists choice. An open that fails with something other than `EEXIST` still reports that error.